The quiz program's binary still contains the benchmark start-up setting, while the manual pages and README promise that the program reads no settings. The shipped program should carry no trace of that benchmark setting, so the documentation is true, and a test should keep it that way.

Today the quiz binary probably still carries a start-up probe for a ZUF_BENCH setting that only the benchmarks need. That contradicts the manual pages and the README, which state the program reads no settings. The fix is to keep the probe only in the benchmarks' own copy of the start-up code, so the installed zuf-quiz never looks at it. The other build targets and sources that share the start-up code still need a look to make sure the probe moves cleanly and the benchmarks keep it.

To guard this I add a test to TestCheck that opens the built program at ZUF_BINARY_DIR "/shell/zuf-quiz" and checks its bytes for the string "ZUF_BENCH". Scanning the binary is simple and catches the setting wherever it is compiled in, without running the program. When the quiz is not built in that tree, the test skips rather than fails, so builds without the shell still pass.